Installers fetched by the restorer and the software updater are accepted at whatever length the GET answer declares. A body cut short without a clear sign, or a whole answer of another length, can pass as a valid installer. Downloads should succeed only at the length the server announced beforehand.

Today TransferLimits covers stall and total deadlines, a maxBytes cap on the body and a readAhead budget. Nothing lets a caller bind a transfer to a length it already knows. The restorer's _download passes its limits straight to downloadToVolume. runUpdate sizes its buffer from reply->contentLength(), so it trusts only the GET's own header. If that header is missing, or the connection closes early without an error, a truncated file can be written as an installer.

I am adding an optional announced length to TransferLimits, defaulting to nullopt so existing callers keep their behaviour. A body of any other length fails, whatever its own answer declares. I am also adding announcedLength(address), which sends a HEAD through requestDocument, applies requireSuccess, and returns a Content-Length only when the header parses as a non-negative number. Otherwise it returns nothing.

The restorer issues the HEAD right before each download. The updater learns the size during analysis and carries it in SoftwareUpdate. It takes it from the HEAD when the volume has no installer folder, and otherwise probably from the DownloadManager's total, which still needs a look. Enforcing the length in the transfer layer still needs to be done where streamed and fetched bodies are read. Tests must filter the download log by GET and pin the order HEAD, then GET, for each installer. They must also pin that a body of the wrong length fails and leaves no partial installer.